When the system refuses a request while the heap is still keeping freed memory in reserve, that kept memory is not always given back before the request fails. Growing a mapped block in place already gets one retry, but it can miss the retry when the kept memory is the block's own cut surplus lying right after it, under a footprint limit. Growing the top's segment gets no retry at all. Such requests should be tried once more without the kept memory, so allocations do not fail while reclaimable memory is held.

In direct_resize, when a mapped block must be grown, the code tries vm_resize in place, then a move if make_room(mmsize) allows it. Only if the result of drop_kept() says something was dropped does it loop once more. The weak point is that it decides after the attempt. If the kept memory was released earlier on that path, drop_kept() finds nothing and the loop stops. I suspect make_room does this when it makes room under a footprint limit. Then the block's surplus no longer blocks the in-place growth, but we never try again. The fix is to note whether anything was kept before the attempt, with vm_kept_bytes() != 0, and to retry on that. drop_kept() is still called, but its return value no longer decides.

sys_alloc has no such retry, so growing the top's segment under an address-space limit fails even when kept memory could have made room. I move the body into sys_alloc_once and make sys_alloc a wrapper. The wrapper notes whether memory was kept, makes one attempt, and if that fails with kept memory present, drops it and tries once more. ensure_initialization stays in the wrapper. This covers every path inside, not only direct_alloc, and needs no retry logic spread across each branch. The retry happens only when something was kept, so a heap that keeps nothing does no extra work.

The test should check three cases, and in each that kept memory ends at zero and the request succeeds. A mapped block grows in place past an address-space limit. A block grows over its own kept surplus under a footprint limit with no room to move, and its contents stay intact. The top grows within a single segment under an address-space limit.